The main window only offers a handful of backup switches: calendar, no compression, sync with Recycle Bin, and always-on-top. Many job and program settings cannot be changed from the form at all: encryption with a fixed password, short or long log, mail after backup, how the status window behaves and how long it stays, and the lists of excluded files and file types. The window should expose these, grouped clearly enough to fit its current width. It should also have a Help button, and the backup directory should not be editable while a run is in progress.

Right now FormCreate lays the controls out in one column. It starts below the top panel, places each control, and advances a running y. ClientHeight96 is only fixed at the end from that y. Backup, its options and restore all sit loose on the form. Only cbCalendar, cbNoComp, cbSync, cbSyncRecycle and cbStatusOnTop feed JobToForm and FormToJob. The form has nowhere to show encryption, the log level, mail sending, the status-window mode and wait time, or the exclusion lists.

Adding six or seven more rows to that column would make the window tall and unreadable. Instead I'll put the backup part in a "Backup mail data" group box holding the start button, the calendar check and a page control. The pages will be Settings (a check group box for encryption with the fixed-password check inside it, plus a short/long log radio group), Options (sync, Recycle Bin, compression, mail), Status window (a mode combo, a panel with a range edit and up-down for seconds, and always-on-top) and Selections (two list boxes). Restore gets its own group box. Because the page control fixes the height, I'll compute the vertical positions as constants (kTopHeight96, kBackupTop96, kRestoreTop96, kBottomTop96) and set ClientHeight96 from them in the constructor. That replaces the running y. The "..." buttons keep their 34-pixel width; kSmallButton96 simply becomes 34 and drops the "+ 4" at each use. Quit gets narrower so a Help button wired to FormHelp fits next to it.

Mapping form to job needs care at the edges. If encryption is on while CryptMode is still zero or negative, I set it to 1 so the flag means something. FixPwd and UseRecycler are stored only when their parent switch is on. Mail sending maps onto MailMode: off becomes mmNone, and on with no mode becomes mmAlways, so any other existing mode is kept. If the radio group or combo has no selection, the log index falls back to 0 and the status index to 1. The status panel is visible only for "Close automatically" and "Wait only on error", indices 1 and 3, because only those use a display time. ShowStatusPanel runs at creation and on every combo change. The exclusion lists are filled in FormShow by splitting the core's comma strings with ReadNextItem, skipping empty items, and joined back with commas in FormToJob. I need to check that TBackupJob and TQlCore really carry Encrypt, CryptMode, FixPwd, LogIndex, SendMail, MailMode, StatusIndex, WaitTime, ExcludedFiles and ExcludedTypes, and that they load and save them.

Help text needs its own handling. The edits carry no hint of their own, so ControlHelpText falls back to the caption of the label beside each edit. Each radio button in rgLog reports the group's caption. Everything else uses its Hint. SetBusy now also makes leBackupDir read-only so the destination cannot change mid-run.

The header has to declare the new controls, include the check-box, number-edit, common-control and list-control headers, and declare ShowStatusPanel and the ControlHelpText override. The Core.RunMainProgram handle type change belongs to the same work but doesn't affect the form.

The end-to-end test should cover the following. The excluded-types list is filled from settings. cbFixPwd is disabled until encryption is ticked. Choosing the long log writes LogFile 2 and encryption writes Encrypt 1. The status combo starts at 1 with the panel visible, hides the panel at 2 and shows it at 3. Typing 12 and clicking up saves WaitTime 13 and StatusWindow 3. The exclusion string round-trips unchanged. The test should also take one screenshot per page, since layout is what changed most.